When a device scanner is programmed with new firmware but keeps running its old firmware through the whole restart wait, the operation is not reported as the failure it is. It should end as a failure whose message names the version the scanner actually runs. The scanner's row should then show that reported version, not the package's, so the operator sees the real state.

The test setup makes the simulated scanner take 600,000 ms to restart, so within the wait the scanner still reports its old firmware, 6040901, rather than the package's 6.5.0.0. After waiting, the device-firmware flow probably treats the scanner coming back as done, or refreshes the row from the package. I want a distinct outcome for this case. It should be a single outcome pairing kTextDeviceFirmwareOtherVersion with kDeviceFirmwareOtherVersion, and the run should not end with success. I will check whether those constants already exist and add them if not.

When I re-read the scanner after the wait, I compare its reported version against the manifest. On a mismatch I report this failure and store the reported version in model->displayed. I do not assume the package version. I keep it separate from a timeout or no-response error, because the device did answer.

The test pins three things. There is exactly this one outcome and no extra ones. endedWithSuccess is false. modules[0].version equals 6040901, which is what the scanner reports.